Double-clicking a colour label in the configuration dialog opens the colour picker at its default colour, not at the label's current colour. The label's colour only appears as a custom-colour swatch, so the user has to hunt for it. The picker should open at the label's current colour so the user can adjust it from there.

Right now Frm_Config::chooseColour reads the label's background and passes it only as the single entry of the custom-colour list to chooseColor. The real provider lends those custom colours to QColorDialog and then execs a fresh dialog, so its current colour is never set. That is the cause. I can't tell QColorDialog to start at a custom swatch through that list, so I am adding an optional initial-colour parameter to the provider's chooseColor. Its default is an invalid QColor, so callers that don't care keep working. The real implementation calls setCurrentColor only when the colour is valid. I also keep the custom-colour behaviour, so the colour is offered there as well. The fake provider has to record the initial colour alongside the custom colours.

In the test, I want to assert that the recorded initial colour equals the label's colour. Txt_Col_Frm is probably white to start with, and a white initial colour can't be told apart from the dialog's default. So I am switching the test to Txt_Col_Cont and checking that its colour isn't white. The cancel, accept and single-click checks stay as they are.